The tag cache's record of entries stored during a run looks paths up in a node-based hash map keyed by views into a deque. Every store allocates, and every look-up hashes the path and chases pointers. The loaded entries already use a flat, cache-friendly index. Stores and look-ups of this run's entries should be just as cheap, with the same behaviour: a later store of a path replaces the earlier one.

Today `m_Stored` is a `std::deque<StoredEntry>`, so that the `std::string_view` keys in `m_StoredIndex`, an `unordered_map`, stay valid as entries are appended. That costs a map node per store and a pointer chase per look-up. The file-loaded entries avoid this with `m_Slots`, a flat open-addressed table of the upper hash half and the entry number plus one. I want the stored entries to use the same scheme. I will move the probing loop out of `SlotOf` into a shared helper that takes a way to get an entry's path, and give the stored entries their own `StoredSlotOf` and `m_StoredSlots`. Since slots hold indices and not views, `m_Stored` can become a plain `std::vector`, even though its strings move when it grows.

Keeping the table at most half full means growing `m_StoredSlots` and reinserting every entry. I add `Hash` to `StoredEntry` so that growth does not rehash every path. The slot table starts empty. `Find` already checks `m_StoredCount` first, and `StoredInRun` has to check for emptiness itself. The `Store` path probably needs reworking to insert or replace through the slots. Tests should cover storing enough paths to force several regrowths and then finding each one, replacing an existing path, and calling `Find` before any store.